Editing dates in the data grid has rough edges. A two-digit year such as "3/2/24" should mean 2024, and the record's day key (JulDate) should follow the Date cell. Blanking the Date cell or typing into the day-key cell should be refused with one clear message, leaving the record unchanged. The grid should not offer a blank new-row line, since records are added elsewhere.

The grid's cell edits already derive and store values, and they refuse text a column cannot hold. For example, after an edit "Hour" is stored as "7" and "Priority" as "0". The date column needs the same rules. "3/2/24" should be read as this century, so it stores "2024-03-02" and shows "3/2/2024" in DataDatesModel. JulDate (column 12) should not be typed directly. It should be computed from the Date, giving "2024062" for March 2. A blank Date (" ") must be refused so a record never loses its date.

I need to check how the date parser handles two-digit years today and where JulDate gets written. The test should pin down several things. Column 1 stores the date and JulDate together. A blank Date and a direct JulDate edit both return false. Exactly one message is shown, "A record must have a Date. Type it as M/D/YYYY.", and it has to come from those two refusals. The stored values stay as they were. rowCount equals recordCount, so the model shows no placeholder new-row line.